When the FTP server drops the connection partway through a firmware upload, the job has to end failed as a transfer failure. The operator has to see a plain sentence saying the connection was cut off before the transfer ended, not some low-level error text. This matters because a cut-off upload is a normal field event, and the operator needs to know what happened so they can retry. The download path has the same need.

The firmware transfer tests already cover each refusal as its own failure and a downloaded image that fails its check. Nothing covers an upload the server kills mid-stream. What the operator reads in that case is what I want to fix. The sibling download test is gaining checks on the same point: the failure kind is FtpFailure::kTransfer and the text is exactly "The FTP connection was cut off before the transfer ended". So the worker code that turns a dropped data or control connection into a failure probably needs one shared mapping, used by both upload and download. Each path reporting its own wording from whatever the socket layer said is the thing to avoid. I still need to look at how RunFtpUpload classifies a broken write or reset today. A write into a dead peer may also raise SIGPIPE, which the worker must not die from.

The test writes a 16 MiB local image and starts RunFtpUpload on a thread with slow settings of 1400 bytes every 2 ms, so the transfer is certainly still running. It waits until at least 256 KiB has gone, or the job has ended, then sends SIGKILL to the server process and joins the worker. It pins down three things: the state is kFailed, the failure is kTransfer, and the text is that exact sentence. The early-exit on Ended keeps the test from spinning forever if the upload fails on its own. The file's header comment should also mention the new case.